The anniversary settings dialog (the "today_setutei" screen) runs its entry grid with its own plumbing. It builds the table itself, tracks mouse drags, handles arrow, Enter, Tab and other keys, follows the scroll bar, and copies texts and selection into the widget. The ledger screens, and now the budget dialog, share one grid binding for the same jobs. Two copies can drift apart in how selection, keys and scrolling behave. I want this dialog's grid to behave like the other model-driven grids and to be maintained in one place. Escape must still back out of the dialog's input frames as it does today.

Right now `BuildGrid` makes a `QTableWidget` by hand. It hides the vertical header and turns editing and selection off, because the model owns the selection. It scrolls per item, keeps the vertical bar always on, fixes the section sizes, and gives column 0 the button colour. It then creates a `GridDrag` whose steps call `PressCell`, `DragToRow` and `ClickCell`, and it installs event filters on the grid and its viewport. It connects the scroll bar so that a value change calls `ScrollTo(value + 1)` unless `redrawing_` is set. `GridKey` maps arrows to `MoveCell`. Return and Enter call `ClickCell`. Tab and Backtab call `GridOtherKey` and let focus move. Escape calls `GridOtherKey` and then `Escape()`. Mode keys pass through, and every other key calls `GridOtherKey`. `Redraw` rebuilds the header labels from `Cell(0, c)`, diffs the cell texts, selects either whole rows or the current column between the selection rows, sets the current index, and sets the scroll value to `topRow() - 1`.

All of that repeats what the shared binding already does for the ledger screens. The budget dialog is moving onto the binding too, and the binding is being generalised into `GridBinding`. For a model that does its own selection, `CreateGrid` now sets `NoSelection` and builds the `GridDrag` itself. So the dialog can drop `drag_`, `GridKey`, the scroll bar connection and the selection code. It can construct `binding_` beside `model_`, with `Redraw` as the redraw callback. For that to work, the model has to become a `GridModel`. It needs `GridText`, `DragToCell` and an `ArrowKey`, and it keeps its rows and scrolling in a cursor with `kVisibleRows` visible rows.

I could instead just make the dialog's own filter forward to the binding. But Escape here is not a plain grid key. It has to call `GridOtherKey` and then this dialog's frame-aware `Escape()`. So I check for Escape on the grid first and only then hand the event to `binding_.FilterEvent`, honouring the optional it returns. The existing FocusIn check on the data frame's OK button stays after it.

In `BuildGrid` I still work out column widths from `ColumnWidthTwips` and pass the row height from `kRowHeightTwips`. I keep the always-on vertical bar and the unclickable header as local tweaks. I size the widget from `HeaderHeight()` and `RowHeight()` rather than reading the header myself. In `Redraw` the per-table column widths still have to be set, because they depend on the shown table. Around that go `BeginRedraw` and `EndRedraw`, which probably take over the `redrawing_` guard, plus the header texts, the grid texts, the current cell and selection, and the scroll. I also call `ShowGridTexts` once at build time so the grid is filled before the first redraw.

Some behaviour needs checking against the binding. The old row height was at least the font height plus 4. Column 0 had a button-coloured background. Tab and Backtab called `GridOtherKey` before focus moved on. Mode keys passed through untouched. The scroll bar was one-based through `value + 1`. I need to look at whether the binding reproduces each of these. On the model side, `ShowTable` should reset through `PressCell(1, 1)` and scroll to row 1. `DragToCell` should ignore the column and keep the current one, as `DragToRow` did.

Tests should pin these down. Switching tables puts the cursor at row 1, column 1 with the top row at 1. A press followed by a drag selects rows in the current column, or whole rows when the model says so. Arrows move the cell. Enter clicks. Moving the scroll bar changes the model's top row without fighting a redraw. Escape on the grid still leaves the current frame. Header labels come from row 0 of the shown table.